The include block at the top of the draw command source is out of order. Project headers from cli, document and base are mixed together instead of sorted alphabetically, and two document headers are swapped. It should follow the same sorted include convention as the rest of the codebase, so that formatter runs and reviews stay quiet.

Right now the file includes its own header "cli/DrawCommand.h" first, as it should. After that come the cli and document headers, and only then the base headers, and "document/StraightLine.h" sits before "document/PencilStroke.h". Nothing breaks at compile time, but it doesn't match the sorted order that a formatter pass applies across the project. The sibling Cli source has the same cli-before-base problem and is being reordered the same way. I'll keep the own header on top and the standard headers (charconv, memory) in their separate block below. The project headers form one alphabetical run: base first, then cli/PictureFiles.h, then the document headers ending with PencilStroke before StraightLine.

I'm not regrouping headers by layer or adding a blank line between base, cli and document. Plain sorting is what the tool does on its own, so hand-made groups would just be undone on the next run. The set of included headers stays exactly the same, so behaviour can't change. The only check needed is that the file still builds and that running the formatter over it again leaves it untouched.